Much of the source is not laid out the way the project's formatter wants. Some lines run past the column limit, and some wraps, continuation indents and one-line ifs do not match its style. I want every file, tests included, to come out as the formatter would leave it. That way format checks pass and later changes show only real edits.

In this test file, two spots do not match what the formatter produces. The fake cursor's fetch has a call to m_lost.add with a brace-initialised record of five values that runs too long on one line. In rowsArriveInOrder_data, the range-for over the interesting row counts is wrapped by hand under the opening brace. The formatter breaks the add call right after the open parenthesis and puts the braced list on its own continuation line. For the loop, it breaks after the colon and keeps the whole list together. Rewording the code or adding helpers to shorten it would mix real edits into a layout-only change, so I leave tokens alone and only move whitespace.

The same pass touches other sources: throw wraps, operator placement, alignment of trailing comments, and one-line ifs in the Paradox provider. Behaviour must not change. The row counts tested, the failing row and the error text all stay the same. The existing tests should pass unchanged, and a format check run over the tree should report nothing.